The firmware update script always waits its full real-reader timers: step ticks, step time-outs and rescans. Virtual readers in the fault test suite restart in milliseconds, so these waits make the tests needlessly slow. The tests need a way to shorten these timers through settings, with bounded values and real readers unaffected.

ToolSettings::fromIni reads every other option through pick(), which takes an environment variable name, an INI section and a key. I add a script timer percentage in the same way, from READERDESK_SCRIPT_TIMERS or from script_timers in the firmware section. The default stays 100, so real readers keep the full timers unless someone opts in. The firmware panel scales its fixed 5 s and 1 s ticks, its 30 s and 10 s step time-outs and its 3 s rescan through one helper. That helper also keeps a floor of 50 ms, so even the smallest percentage cannot produce a zero-length timer.

The parsed value has to be trimmed and read with toInt(&number). Text that is empty or not a number must leave the default in place, not turn into 0. A number is clamped to 5..100 with std::clamp, which needs <algorithm>. So the setting can only shorten the timers, never lengthen them or drop them to almost nothing. The tests should pin this down: 20 stays 20, 1 becomes 5, 250 becomes 100, and "vite" and "" both give 100.